When the uninstall tool asks MSI for a product's install location and the query fails, the failure is silently ignored. The location then counts as empty, and the tool carries on to the uninstall. The preservation steps use that location to find the users' data, so a location that exists but cannot be read means their data is left unsaved and then removed. A read failure of that kind should be reported as a preservation failure. A product that simply has no location on record should still go ahead quietly.

Today `RecordInstallLocation` calls `ProductInfo` and throws away its boolean result. Any MSI failure leaves `location` empty, and the empty location is logged in debug mode and stored in `installLocation` as though the product had none. `ProductInfo` itself only says true or false. It drops the code that `MsiGetProductInfoA` returned, so the caller cannot tell "no such product or property" apart from a real read failure. That is the cause: two different situations collapse into one silent outcome.

I'll give `ProductInfo` an optional out-parameter for the error code, defaulting to null, so its other callers keep working unchanged. In `RecordInstallLocation` I'll report through `ReportPreservationFailure`, with the system error text and the product code, whenever the query fails with anything other than `kErrorUnknownProduct` or `kErrorUnknownProperty`. Those two codes mean there is genuinely no location to read, which matches how the listing code treats "path not found" as nothing to preserve. I prefer this to treating every failure as fatal, because installs without an `InstallLocation` are normal. I also prefer it to checking for an empty result, since an empty value on success is legitimate too. After the report, the existing flow still logs in debug mode, trims backslashes and stores the empty location. I'm probably relying on `ReportPreservationFailure` to stop the run from reaching the uninstall, and I should confirm that.

Tests should pin down four cases. A fault such as access denied on `MsiGetProductInfoA` for "InstallLocation" produces the preservation error report naming the product code. Unknown-product and unknown-property produce no report. A successful read behaves exactly as before.